The history test where another program is laying out the database while this one opens it depends on timing. A helper thread sleeps for half a second and then commits the other program's transaction, hoping the opener is waiting by then. It is slow, and on a loaded machine it can pass without the opener ever having waited. The test should let the other program finish exactly when the opener starts waiting, and it should check that a wait really happened.

Right now the test opens a second SQLite connection, puts it in WAL mode, creates a table and holds a BEGIN IMMEDIATE. A std::thread sleeps for 500 ms, then creates another table and commits, while THistory::Open runs on the main thread. Nothing ensures that Open reached the busy state before the commit. If the thread is late, the test is only slow. If it is early, Open never meets the lock, and the test still passes without checking that Open waits. The same kind of sleep-based thread appears in the song-lock tests, and those move to a hook called before waiting, SetBeforeWaitingForSongLock. I'll do the same here.

The history database header gains SetWhenHistoryBusy and HistoryBusy. The hook runs on the waiting thread, in SQLite's busy handler and before each retry of a statement that came back busy right away. So the test can drop the thread, set a hook that commits the other program's work on its first call only, open, clear the hook, and then assert that waits is at least 1. It must not expect exactly one, because SQLite can call the busy handler more than once. The existing checks that the other transaction was committed and that Open succeeded stay the same. The test file also needs the history/database.h include.